The clear-tables, set-generators and add-accounts pages are never created, so their actions in the main window stay disabled. I want all three pages to exist and work against the current database. Accounts editing must also block every other action while it writes to the server.

Right now TMainForm::CreatePages builds ConfigForm, MessageForm and ExecSQLForm, but leaves TablesSelectForm, GeneratorsSetForm and AccountsForm null. The header says a page the program lacks keeps its action disabled, which is why these three actions are dead. The members are also declared with the generic base types TCustomHMMessageForm and TCustomHMessageForm, so the action handlers cannot reach page-specific calls such as RefreshGenerators, RefreshAccounts or EditorActions. The fix is to give the members their concrete types and construct the three pages here, next to the others. They then go through the existing loop that hides each page before it joins the dock's layout.

The accounts page writes to the server on its own. I connect its ApplyRunning signal to EnableActions(!running) so nothing else can start during a write. SetGenerators does the same lock-out itself.

The test helper's setTablesPage and setGeneratorsPage injectors and its installed template become obsolete and go away. Tests should pin down two things: the three actions are enabled once a database is current, and ApplyRunning(true) disables actions while ApplyRunning(false) enables them again.